When a source file is modified while it is being copied, the run finishes as a success and the copy gets the source's old time stamp, even though it may hold a mix of old and new content. This should be reported as an error, with no such copy left behind. The next run should then copy the file cleanly.

Today the copy takes the source's stamps as they were when it was opened. If the source is touched mid-copy, the target ends up with the older stamp. The next run sees the source as newer and copies it again, and the current test relies on exactly that: it expects rsSuccess and a Day(5) stamp. The trouble is that the first run reports success for a file whose bytes may match neither version. Stamping it with the old time makes it look like a good copy of a state that may never have existed.

I want TransferFile to notice a size or last-write change during the read and give ecSourceChanged. A safe copy then keeps the old target, and a copy in place keeps its target marked with IncompleteCopyTime, so the file is retried either way. I'm not just re-copying within the same run, because a second read could be touched as well. The test should change the stamp through the ShowCopyProgress hook and expect rsErrors, with no a.txt at the destination. A second run should then succeed and carry Day(6). I turn off Problem4Message in the test, probably so that no end-of-run problem prompt gets in the way.